When a save fails, for example because the store is damaged, text the user typed into calendar fields can vanish when the screen or overlay is replaced. This covers task titles, subtask fields and notes. Typed but unsaved text should stay on screen until the user saves it again or clears it, so that no input is lost.

Today CalendarStyle::inlineField builds a styled QLineEdit, and notesLine builds a CalendarNotesEditor with a save button. Nothing records that either widget holds text the store has not accepted. ContentView::followStoreState swaps the destination when the store changes, and syncOverlays dismisses the check-in overlay. When that happens, whatever a failed save left in these editors is probably lost. I am adding a shared UnsavedText watcher and registering widgets with it. ContentView then asks heldIn(widget) before replacing anything, and it retries on `released` through a queued, unique connection. Registering at the two factory points, rather than at each call site, covers every title and subtask field and every notes line together. The add-task bar, the check-in notes and the income amount field are built elsewhere, so they need their own watch calls.

The edge case is an editor that the user empties. It should stop holding and let the deferred swap go ahead, and the deferral should end with a disconnect so the retries do not pile up. A test should damage the store, for example through a helper that corrupts the table's last page. It should type a title, fail the save, and check that the field survives the store-state change until the user clears it.